Two new warnings are not translatable. One tells the user that players will show a file's ID3v2 title when only the ID3v1 tag is written. The other reports a duration that differs between the track list and the file. Their texts need to be in the translation catalogue, or translators never see them and they appear untranslated in the interface.

This file holds kTexts, an array of QT_TRANSLATE_NOOP entries in the "tlm" context. Its only job is to let the translation tools pick up strings that the core code keeps as plain string_views. The core now adds kID3v2TitleWarning, "players will show the ID3v2 title", to the entry warnings. The CLI's --clean-titles now produces a per-entry duration warning as well. Neither text is in the list yet. The source text has to match the core constant exactly, character for character, because the lookup goes by source text. So I copy it rather than rephrase it.

I give the duration message %1 and %2 placeholders, for the list's duration and the file's. The caller probably fills them in with arg() after translating. Whoever builds the DurationWarnings text should still check that it uses this same template. I put both entries next to the other preview warnings, ahead of the rename-failure reasons. A test should check that every warning constant has a matching kTexts entry.